While a location is open and the game holds the player's record, a script can still call SaveHighScore and enter a score. That lets a location's time be entered as a finished game's and stand as the player's best. Score entry from script should be refused during the hold, like the other record writes.

Right now the "SaveHighScore" script name is bound straight to PlayerData::SaveHighScore, so nothing checks the game's hold. LoadProfile, SaveProfile and NewGame already go through Script* wrappers that ask Refused(name) first and call the real function only if the write is allowed. SaveHighScore simply never got one. I'll add ScriptSaveHighScore in the same form: declare it next to the other wrappers in the header, point the binding at it, and keep SaveHighScore itself unchanged for the game's own use. Putting the check inside SaveHighScore would also block the game's own legitimate entry, so the wrapper is the right place.

The header comments listing what the hold refuses should now name score entry. Tests should run SaveHighScore from a script at the location's top, in play and in the handlers after close or completion. They should check that the score table is unchanged and that the refusal is logged once. Outside a hold, the call should still enter the score.